When two loads overlap, for example one from a host thread and one from the idle side, the load that finishes first switches the instrument's event input back on while the other is still writing the program. Events then land in a half-loaded instrument. Also, a load currently decides whether to reopen an input based on its own earlier switch, which mixes load bookkeeping with the user's on/off setting. The input should stay closed until the last load ends, and an on/off switch made outside any load should be kept as it was.

Today ParameterLocks::Take with Hold::kLoad checks each part with IsEventInputEnabled. For every part that is on, it calls EnableEventInput(false) and records that part in reopen_. The destructor later switches those parts back on. With two loads on different threads, the first one turns the input off and remembers it. The second one finds the input already off and records nothing. When the first load ends it reopens the input while the second is still mid-load. There is one on/off flag with two owners, the user and the loads, and no count.

I'll keep eventInput_ as the user's switch and add a counted hold next to it. HoldEventInput increments the count and does the same stopping work that switching off does. ReleaseEventInput decrements it. Acceptance becomes "switch on and no holds". That check replaces the raw eventInput_ reads in QueueMidiEvent and HandleMidiMessage. The shared stopping work moves into a protected virtual StopTakingEvents, so InstrumentWithSeq_c overrides that instead of EnableEventInput and still asks its step sequencer to stop when a hold is taken. ParameterLocks then only needs a single flag instead of the per-part vector. The probe in the test fixture should read the combined state.

The test should nest two holds and check that the input stays closed after the first release and opens after the second. It should also switch the input off, hold and release it, check that it is still off, and check that it opens once switched back on.